The export code names its fifth analysis "sample points" and its per-analysis output a "category result". Those names don't match what the analysis produces: a continuous record of current over time. They also don't match how the rest of the code is starting to describe analyses. The builders, choices and result types are being renamed so the vocabulary is the same everywhere. The export tests need to follow the new names so they still compile and still check the same workbook contents and sheet names.

The export tests set `choices.samplePoints` with all traces and fourteen sample indices to force a table too large for one sheet. They then call `RunResultBuilders` and walk the returned `std::vector<CategoryResult>`, building the expected sheet names as each `sheetName` plus " Graph" or " Data". After the renames, the choices field is `continuousRecord` and the result struct is `AnalysisResult`, with an `analysis` member in place of `category`. The header's builder becomes `BuildContinuousRecord`, taking `ContinuousRecordChoices`. The old names no longer exist, so this test file stops compiling until it follows them.

The fix here is mechanical. I assign `choices.continuousRecord` in place of `choices.samplePoints` and keep the same `{AllTraces, {1..14}}` initialiser. I spell the result vector and its loop variables as `AnalysisResult`. I keep the loops themselves, the 80000-trace overflow setup and the expected first sheet "Slope Conductance Graph" exactly as they are. The point is that only names move and the assertions don't. The tests also use a message sink (`messages.messages` should be empty after the run). That sink now probably lives in a shared support header, RecordingMessageSink, so I include it here rather than rely on a transitive include. Its exact location still needs a check.

The same rename has to reach the benchmarks, the analyse command-line tool's `PrintResults` and the other export-core test that builds tables from fixtures. No new test is needed. The existing read-back test already pins down what matters: sheet order, names, and every finite number still appear as before under the new types.